Automatic baud-rate detection gives up too early. If the stored serial settings are invalid, for instance a BAUD value of "fast", detection stops on the very first trial and reports the settings as wrong. Yet the scan writes every rate it tries, so it would have fixed the bad rate by itself. Detection should skip only that one trial and carry on scanning. A port that truly cannot be opened should still end detection at once. If every trial fails because of settings the scan does not change, such as DATA=9, the caller should get one message naming the port and the reason.

Today `ouvrirEnSilence` returns a plain bool, and so does `essayer`. That bool cannot tell two failures apart. One is line settings that fail to parse, which is caught before any open is attempted. The other is the platform refusing to open the port. `DetecterVitesse` treats any false from `essayer` as fatal and returns `echec()`. It does that on the first trial at the stored settings and on every scan trial. So a stored BAUD of "fast" ends detection before the scan even starts. Every scan trial writes BAUD with `EcrireIni`, so the very next trial would have had a valid rate.

I will replace the bool with a three-way result: opened, invalid settings, or impossible. `essayer` passes it through unchanged. `DetecterVitesse` then bails out only on the impossible case. A device that refuses to open will refuse at every rate, so stopping there is right. An invalid-settings trial just yields no answer, and the loop moves on. One alternative is to check the stored rate before trying it. But the settings check already lives in `ouvrirEnSilence`, and its failure text names the settings and the port, so reusing its verdict is simpler. I will also clear `*reponse` at the start of `essayer`, so a failed trial never carries an older answer forward.

Some settings the scan does not touch can still be wrong, such as DATA, PARITE or STOP. Then every trial is silenced and the loop runs out. At the moment the fall-through returns `{}`, so the caller gets no reason at all. I will make it return `echec()` too. The last settings message then reaches `*portError`, and the caller shows it once instead of once per rate. I need to check what `echec()` does with an empty `error` when the port opened but the device stayed silent. It probably hands an empty reason through, which is what the contract asks for.

The header comment for `DetecterVitesse` needs rewording. It should say that nothing is shown here and that an unopenable port ends detection. It should say that invalid line settings only silence their own trial. It should say that `*portError` is filled when detection fails for either reason and emptied otherwise, and that BAUD holds the last rate tried. I will also add a short comment inside the function on why the two cases differ.

The old test, which expected the bad rate to be reported without any open, now pins the wrong behaviour and has to be rewritten. The first case uses a stored rate of "fast" with a device that answers at 19200. Detection should return "19200" with `*portError` emptied even though it started out holding a stale value, and only one port open should happen. The second case uses a valid rate but DATA=9. Detection should return empty, and the error should contain the last rate tried in "115200,N,9,1". There should be one caption per scan rate, six in total, with no open and no prompt shown.